The acquisition definition window and the code that reads and saves definitions pass the definition around as a 32-slot string array indexed by named positions. One slot is unused, and the software slot is special-cased by number when OK saves. Each read converts the typed definition into window texts, and each save converts the texts back. This is fragile: any misnumbered index fails silently, and the data is stored in two shapes. The current definition should be held as the typed definition everywhere, with Cancel, load and save behaving exactly as they do now.

Today the window's state for a definition lives in DatosAdquisicion, a 32-slot string array indexed by the Dato enum. Slot 9 is unused. TomaLecturaAdquisicion reads a file into a DefinicionAdquisicion and then flattens it with DatosDe into that array. Form_Load reads the array back slot by slot into the controls. On OK, GuardaDatosAdquisicion calls frmVESK::Valores, which walks every control into a fresh array, and copies all slots except 9 and kSoftware back into the global. Meanwhile the window already has Instantanea and a Definicion accessor that build a typed DefinicionAdquisicion from the controls for writing the file. So the same information exists in two shapes, and the bridge between them is hand-numbered indices. That bridge is where mistakes can hide.

I want the global to become a DefinicionAdquisicion, DefinicionVentana, and the array, the enum, DatosDe and Valores to go away. I considered keeping the array and only tidying the indices. That would leave the double conversion on every read and every OK, and the typed snapshot already exists for the file writer. Storing the typed record removes a layer instead of polishing it.

Form_Load then reads fields directly. Enumerated fields go through TextoVentana and NombreEje to get the list text that Elige matches. Number fields use their .texto, and the step and sweep boxes come from Caja(n).texto. The cal set rule moves from DatosDe into Form_Load, together with its comment. It shows the number when calSet is set, "No Cal. Set" when a SONDA line was read without one, and otherwise an empty string so the list is left without a choice. fichDatos is optional, so I take value_or(""). That prefix is also what ValoresIniciales.fichDatos must hold, because a long prefix that CortaPrefijo cuts should still count as a change on OK. The software check changes from an empty string to ClaseSoftware::Ninguno, so a definition naming no software keeps the list's MOLTEP. The new-definition branch that reloads the type's .MED file sets DefinicionVentana.fichDatos instead of the array slot.

On the reading side, TomaLecturaAdquisicion resets with DefinicionVentana = {} instead of filling the array with empty strings. When the file is legible it copies the definition whole. The axis filter then runs over pointers to salto and barrido: an axis the equipment cannot move for the type gets ClaseEje::Ninguno while its values stay, as before. The filter uses Ranura on the axis itself rather than RanuraEje on a text. On OK, GuardaDatosAdquisicion saves the current software, assigns v.Definicion(), and puts the software back. This keeps the old rule that the window's software list never overwrote the stored one. Slot 9 needs no counterpart.

The window's own backup for Cancel changes type as well. datosAlAbrir_ becomes definicionAlAbrir_, taken in Form_Load and restored in DescartaDefinicion alongside the frequencies. The header comments describing the array and DatosDe have to go, and the reader's comment should name DefinicionVentana.

Tests that peek at the array should read DefinicionVentana.operador instead. The cases to pin down are the ones that already exist. A loaded definition accepted unchanged is taken over without rewriting the file. Cancel restores the operator, prefix and frequencies that were current before. Beyond those, I would want coverage for the cal set list's three states and for an unsupported axis being cleared on read. I would also check that OK keeps the stored software rather than the list's.